The decimal-number reading used when typed values are stored into a record (frequencies, CTCSS tones, DCS codes, BCD numbers, named numeric fields and "(n)" raw values) is private to this file. Meanwhile the YAML image reader keeps its own separate strict digits-only parser for bank ranges, hex repeat counts and the format version. Two hand-written parsers for the same job can drift apart in what they accept. I want one shared decimal parser that both places use, with no change to what any field accepts or refuses today.

This file has a local ParseDecimal that walks the text once. It accepts digits and at most one point, and collects up to `decimals` fraction digits. Extra fraction digits are dropped when `cut` is set and make the text fail otherwise. It pads the fraction, scales by 10^decimals, and returns nothing if the result is above `limit`. It also checks the whole part against `limit` while accumulating, so a long digit string cannot overflow before the final check. Its callers here are ParseNumber, for both the "(n)" form and ordinary values, and StoreValue, for frequencies, CTCSS, DCS and BCD.

The YAML reader has a different helper, ParseLeadingIntStrict. It takes up to nine characters, all of which must be digits, and accumulates them into an int. That is the same job as this parser with zero decimals and no cutting, written a second time. The fix is to give the parser one home in the shared codecs unit, next to the other text-to-number helpers, and declare it in the codecs header. This file then calls that shared function, and its own copy goes away. I rename it ParseScaledDecimal, because the name should say that the result is scaled by 10^decimals. A bare "Decimal" reads like a double. The header comment gives a few example inputs, such as "146.52", "7" and ".6", and the header needs <optional>.

I am moving the body as it is, not rewriting it. Every caller in this file has to see identical behaviour. The frequency path depends on cutting past five decimals. CTCSS relies on a limit of kCtcssMaximum + 1 and then does its own range check. DCS pre-filters to at most three characters. BCD uses limits of 99 or 9999 by byte width. Only the name changes at these call sites.

In the YAML reader, I replace the strict helper with a whole-number wrapper over the shared parser. It uses zero decimals, no cut, and a limit of 999'999'999. There is one trap here. With zero decimals the shared parser accepts a trailing point: for "5." it sets the point flag, sees no fraction digits, and returns 5. It also accepts "1.0"? No: a fraction digit with zero decimals and no cut is refused, but "5." still slips through. So the wrapper must reject any text that contains a '.' to keep the digits-only contract. The old nine-character cap turns into a value cap. A zero-padded string longer than nine characters that used to be refused is now accepted if its value is small enough. That seems harmless for ranges, counts and versions, but it is a real difference. Empty text and a lone "." still yield nothing, because no digit was seen.

Nothing else in this file depends on the old name, but I should grep for any other caller of ParseDecimal. I should also check that no other unit defines its own ParseScaledDecimal, since that name would now collide.

Tests should pin down that this file's paths are unchanged. A frequency like "146.52" should store as a 5-decimal scaled value, and extra decimals should be cut. A CTCSS tone outside 60.0..260.0 should still fail. A four-character DCS code should be refused. BCD should reject three digits in one byte. "(n)" should fail above the field's capacity. For the shared parser, ".6" should give 6 with one decimal, and a value just above the limit should give nothing. For the reader, "5." and "1.0" should be refused as a format version, blank range or repeat count, and plain digits up to 999999999 should be accepted.